Core-font text can only be drawn on a band filled with its background colour. Callers sometimes need it drawn transparently, with only the glyphs painted over what is already there. Without that option, text on a picture or coloured area wipes out what lies behind it.

Right now the helper declared as DrawImageText takes a foreground and a background and always puts the text on its band, with (x, y) at the left end of the baseline. It draws as much as can show on a drawable. There is no way to ask for the glyphs alone. The cause is probably that it is built on the image-text style of core drawing, which always fills the band.

I'll rename it DrawCoreText and give it a bool band. When band is true it behaves as it does today; when false, only the glyphs are drawn in foreground and background is ignored. I prefer a flag on the one function over a second function: the work of fitting what is visible onto the drawable's coordinates would otherwise be duplicated. That part is probably the fiddly bit, given that Drawable16 limits coordinates to the SHRT range. Every caller of DrawImageText has to be updated to the new name and has to state the band it wants. A test should check that with band false the pixels around the glyphs keep their earlier colour. It should also check that with band true the band is filled as before, including text that lies partly off the drawable.